A few statements in the read-cache tests no longer match the formatting the project's formatter produces. They are the seeding call in smallTableKeepsItsIndex, the insert loop in fromAMegabyteUsedInPlace, and the schema query inside that test's loadedInto lambda. A formatting check or a reformat-on-save would rewrite them, which adds noise to unrelated reviews. Please bring these statements in line with the formatter's output so it leaves the file unchanged. The SQL text, the arguments and every comparison must stay exactly as they are, so the tests behave identically.

Three places in the test file carry layout the formatter would not produce. In smallTableKeepsItsIndex, the QCOMPARE around sqlite3_exec hangs its arguments off the open parenthesis, with the SQL string lines aligned far to the right. In fromAMegabyteUsedInPlace, the per-row INSERT builds its statement with QStringLiteral(...).arg(row) inside qPrintable, and the .arg call sits on a continuation line indented under the literal. In the loadedInto lambda, the return of rowids(...).join(QLatin1Char(',')) is a single long line. The most likely cause is that these lines run past the configured column limit, or that they were edited without rerunning the formatter. I have not confirmed the exact limit, so I will check it against the project's format settings rather than assume a number.

The fix is to accept the formatter's own breaking rather than hand-tune a layout it would undo. For the two QCOMPAREs, that means breaking right after QCOMPARE( and indenting the sqlite3_exec call and SQLITE_OK one level. In the loop, sqlite3_exec( also breaks so that the qPrintable(... .arg(row)) expression fits on one line. For the lambda, the .join(QLatin1Char(',')) moves to a continuation line. I could shorten lines by pulling the SQL into named locals, but that changes the code and not just its layout. It would also make the diff harder to confirm as behaviour-neutral.

The edge case is the string literals. The SQL in smallTableKeepsItsIndex is made of adjacent literals, and each piece has to keep its exact text, including the leading space in " (8, 'b', ...". Otherwise the concatenated statement changes. The printf format '%.3000c' and the %1 placeholder must also survive untouched. Nothing outside these three statements needs to move, and no other file should depend on this layout.

No new test is needed, because the existing ones are the check. smallTableKeepsItsIndex should still compare its rowids to "3" and "20". fromAMegabyteUsedInPlace should still grow the kept file to exactly 1 << 20 bytes and report "zelt_table_1" from loadedInto. I will rerun the formatter afterwards to confirm it makes no further edits, then run the suite.